During a conversion, the stage text misnames the encoder. When no graphics card is in use, it still says "on the graphics card", and one retry message blames "Windows' encoder". A retry can also run the same software encoder twice in a row. The stage should name the hardware encoder only when one is actually running, each encoder should be tried once, and the retry text should say what runs next.

The header describes `stage_suffix` as returning the hardware encoder's name at level 0, " on the graphics card" at level 1, and nothing otherwise. So a level-1 run, which is libx264 on the processor, gets told it is on the graphics card. Levels 1 and 2 are both libx264 here. The retry stage in `retry_conversion` follows a ladder that probably belonged to another platform: "Windows' encoder" at level 1, "without the graphics card" at level 2. I am keeping the four levels rather than renumbering them, because `convLevel` is stored per job. I am documenting that the retry skips from 1 straight to 3. The suffix becomes " on the graphics card (<encoder>)" only at level 0 of an H.264 preset, and empty otherwise. The retry text for both 1 and 2 becomes "Retrying without the graphics card…".

The header comment has to say both things. The suffix implementation and the retry path probably also need a look so a level-1 failure retries at 3.

Tests should pin down two cases:
- With no working hardware encoder, the stages never mention the graphics card, and the ladder goes software, then basic.
- With NVENC, the first stage names "(NVIDIA NVENC)", and each encoder command runs exactly once.